Host programs that drive the sparse solver through its call sequence (initialise, load the structure, run the symbolic phase, order, symbolic factorisation, load the values, value factorisation) size their work array from the in-core figure that the symbolic phase reports. That figure should be trustworthy: a work array exactly that long should carry the whole sequence through without error and report the same figure again. We need this guaranteed and covered by a regression test so hosts can rely on it.

The contract I want to rely on is that the `need` returned by `xdslif`, `xdslom` and `xdslsf` covers every later step, including the value phase `xdslvm` and `xdslvf`. If the value phase uses scratch beyond that figure, or the figure shifts when the sequence is rerun, a host that allocates exactly `need` fails even though the solver asked for that amount. I still need to check which phase asks for more than the symbolic figure admits, or where the figure comes from, before fixing the source. Whatever the cause turns out to be, the test should copy the host's order of calls and units exactly and not go through a convenience wrapper, because that is the path hosts use.

For the test I use a 3-component hex mesh built by `hex_structure(4, 4, 5, 3)`, with n equal to 5·5·6·3, lower-triangle structure, and seeded random values. It runs once with a generous work array of 400000 to get `need`, which must be positive. It calls `scratch_close_all` so no open scratch files leak into the second run. Then it runs again with lwork equal to `need` and expects no error and the same `need` back. Each step runs only if the previous one left `ier` at zero, so the first failing call is the one reported. On success the test also checks that the first work entry is 40.0. I take that as the expected header value, but it needs confirming against what `xdslin` writes there.